When brevalt runs, its messages speak of the directories by their roles. They say things like "new_sound_dir" or "the game's directory" and never give the names the user typed. A user who passes "game" and "mod sounds" then has to work out which folder a message is about. Every message should name the directories as given on the command line, including names with spaces. Where a message keeps wording that uses the role names, it should be followed by a line that gives the actual names.

Today the tool's messages speak of "new_sound_dir" and "the game's directory" in the abstract. The cases that matter are the failed first run, the kept-edit report on a later run, and the refusal when both directories are the same. In each of these the user must map a role back to a path they typed. I want every message to carry the path as it was given, relative and unnormalised. So a run with "game" and "mod sounds" reads "the game's directory game" and "mod sounds has no soundidx.mul and sound.mul". The patch list path should be built from the given name plus the platform separator, which the test gets from sep().

Some texts should keep their role wording. The refusal "old_sound_dir & new_sound_dir have to differ" mirrors the usage line, so I keep it and follow it with an indented line, "both are game". Other texts gain the name inline. These include the "next:" hint about the WAV count and the "kept 1 file in mod sounds …" notice. Printing the raw argument rather than a resolved absolute path keeps the output short and matches what the user typed. It also avoids guessing about symlinks. Those messages probably live in more than one source file, so the main code and the error paths both need a look.

The test should use a directory name with a space, so that quoting or splitting bugs would show. It runs three times. The first run lacks a patch list and must exit 255, with the exact closing text. The second run has an edited extracted file and an empty patch list; it must succeed and report the kept file under the given name. The third run passes the same directory twice and must print exactly the banner, the refusal, and the naming line.